The writer-check functions in the files namespace, OpenForWritingElsewhere, SizeAndTimeStayStill and ForceWriterCheckUnknown, start with a capital letter. Much of the rest of the code uses lowerCamelCase for free functions and members. They should follow that convention so the codebase reads consistently and callers don't have to guess the casing.

Right now this file defines OpenForWritingElsewhere, which opens the path read-only and non-blocking and then falls back to byProc; SizeAndTimeStayStill, which compares stat size and mtime; and the test hook ForceWriterCheckUnknown. Elsewhere in the project the same kind of rename is going on: FileTools moves to names like isFileInUse, folderPart and zeroPadded, and helpers become isNumeric, matchesWildcard and stopRequested. So these three should become openForWritingElsewhere, sizeAndTimeStayStill and forceWriterCheckUnknown. Behaviour stays exactly as it is. The comment that points at FileTools::IsFileInUse has to follow that member's new name too.

The header declarations and their doc comment, which mentions OpenForWritingElsewhere, must be renamed at the same time. Every caller also needs updating, probably the isFileInUse implementation and any tests that flip the unknown hook. I'd rather not keep the old names as aliases, because that would leave two spellings alive. A test doesn't need to check anything new. The existing isFileInUse tests, plus a clean build, show that no call site was missed.